The printable page for the browser is built by its own copy of the pipeline loop, separate from the one the command line uses. The copy drifts. It ignores a source that fails and problems reported at the end of the document. The document's end is also written in one go, so on a long list the browser gets no turn while the end is produced. Command-line output is held back in a way that cannot deliver text before the program waits for more input. I want one stepwise pipeline that both use, with the end delivered in pieces too.

Today `Process` runs the whole loop. It builds a `Reader` and pulls records from `source.Next`. Each record goes to `document.Add(sink.Pending(), …)`, which writes into a buffer the sink owns, and then `sink.Spill()` is called. Problems are reported through `sink.Say`. After the loop it checks `source.Failed()` and calls `document.Finish` with the pending buffer and a spill callback, so the writer's end happens inside a single call. The page builder repeats the record loop in `PageInMaking::Next` with its own `Reader`. It drops every verdict, never checks `Failed`, and passes an empty spill. A whole page's tail therefore comes out in one `TeacherPageNext` call.

I will turn the loop into an object, `Run`. It owns the reader, the status and a text buffer of its own. Each `Step` does one unit of work: one record, the failure report, or one piece of the end. It returns false once the run is over. `Process` just steps until it is done. The page builder holds a `Run` with a sink that appends to the page's text, so its duplicate loop goes away. The sink interface becomes `Write` and `Say` instead of exposing a pending buffer. To let the end yield, `Document::Finish` has to return an `Ending` that carries a problem or a `more` flag, and it is called once per step. Every document that wraps it, including `Counted`, must follow that signature.

Buffering goes through `PassOn(least)`. Text is written once it reaches `piece_`, and always before a `Say` so that messages keep their place. It is also flushed when `source_.Waits()`, which probably means the source is about to block on interactive input. An empty buffer is never written. A piece of 0 passes on everything at every step, which is what the page needs. The default piece that `Process` relies on still needs a look. A source failure and an end problem both set status 2 and stop the run. Record problems raise the status to the highest verdict seen.

Tests should pin down several things. Command-line output and status should match the present behaviour for good input, for bad records and for a failing source. Concatenating the text of each `TeacherPageNext` call should equal `TeacherPage`. The end of a long list should arrive over several steps. `Step` should return false after the final one.